Several record windows each build their own copy of the yellow "save or cancel" edit notice and of the New/Edit/Delete/Save/Cancel menu frame. These copies can drift apart in look, object names and tab order. Every window should get the same notice and menu from one shared place, with no visible change.

Right now FrmAddreminder styles its notice label by hand. It sets center alignment, a box frame, a margin of 4, the yellow-and-red stylesheet, and a size policy that keeps the label's room while it is hidden. FrmSetup repeats the same styling with a margin of 6 and without the retained size. FrmAddreminder also builds the "Menu" group box, named Frame2, inline. It has a small table of command, object name and caption (cmdAdd, cmdEdit, cmdDelete, cmdSave, cmdUndo), puts the buttons in a column with a stretch at the end, and records the FormCommand/button pairs in order. That list feeds the tab order and command wiring, and the navigation moves get appended after it.

I'll put a styling function and a CommandMenu struct in the shared record-form header, next to NavigationFrame, because that is where this kind of shared piece already lives. The function takes the margin and a keepPlace flag, defaulting to 4 and true, so FrmSetup can ask for its 6 and no retained size. CommandMenu exposes the box and the ordered command list, which callers still extend with the navigation moves. FrmSetup then needs the record-form include. Other windows probably repeat the same block and should be checked. A test should confirm the object names, captions, button order, that a hidden notice keeps its size in FrmAddreminder, and that FrmSetup's notice does not.